When the app predicts how space will contract or dilate, the percentage in the panel message is formatted through its own decimal-separator patch-up. That patch-up rewrites every '.' in the message, not only the one in the number. The percentage should be shown with the user's locale decimal separator in the same way as the other locale-formatted numbers in the app.

Today PrevoitContractionEspace builds the `fin` string with FormatNombre(std::fabs(pct), "0.00"), which gives a dot as the decimal separator. Before that it reads m.Locale.Separateur(), and if that separator is not ".", it loops over the whole of `fin` and replaces every '.' with it. This works for the messages as written today, but it is fragile. It changes the full sentence rather than the number, so any dot added to the wording later would be changed too. It also repeats logic that other numeric formatting probably needs as well.

I'll switch to FormatNombreLocal(m.Locale, value, "0.00") from relief/format_local.h and drop the replacement loop and the `sep` variable. Only the number then gets localized. The rest of the message already goes through TexteLocal, so the speeds stay as they are. Neither the pct == 0 branch nor the sign choice between contracting and dilating changes. A test should check that with a comma locale the percentage shows as "12,50 %", and that with a dot locale the output is unchanged.